When a host stops feeding an input, such as the side-chain pair, the plug-in keeps reading whatever that input held in the last block it was fed. A disconnected input should read silence, so stale side-chain audio never leaks into processing.

An existing test already expects an input that was never connected to read its own scratch buffer, so that case seems handled. The gap is an input that was connected, had host buffers attached, and is then marked unconnected through SetInputChannelConnections with false. Probably that call only changes the connected flag. The channel's data pointer would then still refer to the host's buffer from the previous attach, and GetInData would hand back the last block. I plan to have disconnection point the channel back at its scratch buffer and make sure that buffer holds zeros. Writing zeros into the host's memory is not an option, because the plug-in does not own it. The scratch buffer needs a look to confirm it is cleared and sized to the block.

A test should connect all four inputs, attach them, and then disconnect channels 2 and 3. It should check that every frame of those two channels reads 0.0. It should also check that channel 0 still reads the host's data, so the fix does not disturb inputs that stay connected.